Reading an XML document is slow and allocation-heavy, because every node owns copies of its name, text and attributes in separate heap objects. Nodes should refer to the document's own text instead. The debug dump of a node tree must keep producing exactly the same output.

Dump builds a one-line picture of a node: the name, then bracketed name=value; pairs, quoted text, and braced children, with "-" for a null node. Today it relies on GetName and GetText returning const std::string&, on attribute fields that concatenate with operator+, and on children being unique_ptrs reached through get(). CXmlNode is moving to arena storage. GetName and GetText now return std::string_view, GetAttributes returns a span, and iterating the children yields raw CXmlNode* pointers. The attribute name and value are probably views now too. Under those types this helper no longer compiles. Copy-initialising a std::string from a string_view is not allowed, and a string_view cannot be joined to a literal with +.

So I construct out directly from the name and use append for the pieces that are views, which also avoids temporaries. I take each child as const CXmlNode* and pass it straight to the recursion, the same way CXmlQuery::Select now iterates. The output format itself stays as it is, so a test should dump a small tree and expect the same string as before. That tree should have a node with several attributes, one with text, nested children, and an empty child list. Null should still dump as "-".